A cargo card opened for editing can be saved back over a newer version of the same card. Suppose the card was changed and written from another place after this copy was opened, for example once from today's view and once from the archive. The later save then silently overwrites that newer card on disk. Saving should be refused when the card on disk has changed since it was opened. The user should be told that card № n was changed, that nothing was written, and that the card must be reopened. Day-file access should also stop depending on one shared pair of working cards.

Right now `DayFiles` holds a reference to `WorkingCards`. `WriteDayCard(target, n)` picks `CurrentCard` or `ArchiveCard` according to the `DayTarget` and writes it into slot `n` of the file `pathOf(target)` resolves to: today's path, or whatever `setArchivePath` last stored. `ReadDayCard(target, n)` reads the slot straight into that same working card. Nothing records what the slot held when the card was read. So any later write just lands, even if someone else has written that slot in between. Because both the target and the data are implicit shared state, there is also no way to hold more than two independent copies.

My plan is to make reads and writes value-based. A read returns a small record: the day, the slot number, the decoded card, the raw slot bytes as they stood, and whether the file opened at all. A write takes that record plus the card to store. It opens the file, reads the slot again and refuses to write if the bytes differ, with a fixed message naming the card number. I am deliberately not comparing decoded cards or card IDs. A byte comparison catches any change, including edits that leave the ID alone. The raw slot bytes are easy to capture with a helper that reads `CardBytes` at the card's offset.

A slot with no card needs a clear meaning. When the slot lies past the end of the file or its ID field decodes to 0, the read keeps no bytes, so "holds a card" is simply "bytes not empty". A brand-new card then goes in through a record that names the day and number but carries no bytes. Its write is refused if another card appeared in that slot meanwhile, which matters when two new cards compete for the same number. Reading a number that is not positive, or one beyond the end, yields an empty card instead of doing nothing. The existing rule stays that a write more than one slot past the last card is refused.

The record carries the date, so the path comes from `dayFilePath(folders, day)` and `pathOf` and `setArchivePath` go away. Whether the write counts as "today", with folders made first and the count record updated after the card is on disk, is decided by `day == clock.today()`. That looks right, but I need to check the midnight case. A card read just before the day changes must still go to its own day's file, and it probably should not touch the count for the new day. `archivePath()` and the archive count stay as read-only state that `LoadArchiveDay` fills. `LoadToday` no longer drops the last card into `CurrentCard`, and `appendListLine` leaves this class. The header pulls `CargoCard` from `card/` now that the card type has moved.

Every caller of the old API has to change. The constructor loses its `WorkingCards` argument. Whatever now owns the open cards must keep the read record next to each card, and must show the refusal message when a save comes back refused. The line-appending that `appendListLine` did needs a new home. The existing tests for the day files and day numbers need rewriting to read and then write through records.

The tests should pin down several things. A stale read whose slot has since been rewritten is refused, and the file's bytes are left untouched. A no-card record aimed at a slot that now holds a card is refused. A read past the end, or of number 0, gives an empty card that holds nothing. `fileRead` is false when the day file is missing. The count record still follows only for today. And the round trip of write, then read, then compare still returns the identical card.